The whole-road test for closing the main window during a send starts the send after a fixed 1500 ms wait. If the program starts up more slowly, the send can run before the main window and the store exist, and the test fails by chance. The send should begin only once the program is actually ready.

Right now the test calls SendToANewGroupOfThree from a single-shot QTimer after 1500 ms. That is a guess at how long startup takes. On a slow or loaded machine Main or DocManager may still be null at that moment, or DocManager->ScheduleReady may still be zero. The send then meets a half-built program. A longer fixed delay would only move the guess and slow every run, so I would rather wait for the conditions themselves.

I'll use a repeating QTimer, polled every 20 ms, that returns early until Main and DocManager exist and ScheduleReady is non-zero. Then it runs the same body the single-shot ran. It must stop itself before sending, because the send runs its own event loops. Otherwise the timer would fire again inside them and start a second send. It starts next to the other setup, before the event loop runs. The existing watch timer and its test checks stay as they are.